The socket and TCP client tests repeat the same pattern dozens of times: a try block, a FAIL() when no exception comes, a catch of the expected type, and then a check of the message or error code. Two fixture classes in the TCP client tests also each hand-build a loopback listening socket with raw socket, bind, listen and getsockname calls, and they never check the return values. The test files should be shorter and consistent, with one shared way to assert "this call raises this error with this text", and one shared loopback listener. The tests must keep checking exactly what they check today.

Right now every error-path test in these suites spells out its own try/catch. Each one calls the operation, calls FAIL() with "no exception" if the call returns, catches the specific exception type, and then runs EXPECT_STREQ on what() or EXPECT_EQ on Message() or SocketErrorCode(). The same six- or seven-line shape shows up in the TCP client, ReadLine, stack and socket-handle tests. In the TCP client test, FullListener and AcceptLoop each open a loopback socket, bind it to port 0, call listen with a backlog (0 for FullListener, 1024 for AcceptLoop), read back the port, and close the fd in their destructors. None of those calls is checked, so a failed bind shows up later as a confusing connect failure.

I want a small templated helper that takes a callable and either an expected message or a callback. It should fail the test when the callable returns normally and fail it when a different exception escapes. When the right type is caught, it should compare the text or hand the exception to the callback. The string form covers most sites. The callback form covers the ones that also check SocketErrorCode(), and the ones that only check the code, such as the 10049 bind failure and the 10054 send to a departed peer. One subtlety: some tests compare what() and others compare Message(). The sites I collapse to the string form should only be ones where the two agree, which is true for these exception types as long as the helper compares the same thing the test used before. I'll check which one the helper reads before I convert every site.

For the listener, a small RAII class that takes the backlog, binds 127.0.0.1 on an ephemeral port, and exposes Fd() and Port() replaces both copies. FullListener constructs it with backlog 0 and then builds its Loopback address from FListener.Port(). AcceptLoop constructs it with 1024, and its thread polls and accepts on FListener.Fd(). Both destructors drop their close calls, because the member now owns the fd. In AcceptLoop, member order matters. The listener has to be declared before FThread, so it is constructed before the thread starts and destroyed after the destructor joins the thread. The destructor sets FStop and joins first, so the loop stops touching the fd before the fd closes.

I chose a plain helper function over a custom EXPECT_ macro. A lambda keeps the call site readable, and a function template is easy to read and extend with a callback. A gtest matcher on the exception would be heavier for no gain here.

There is one loss to avoid. The refused-connect test loops over several timeouts, and its old FAIL() message named the timeout. Inside the helper that context disappears, so I add SCOPED_TRACE(timeout) before the call to keep failures attributable to a specific iteration. The ConnectTimeout test still measures the elapsed time around the call, and wrapping the call in a lambda does not change that timing.

The tests themselves are the verification. Each converted case must still fail if nothing is thrown, if the wrong type is thrown, or if the text differs. I'd sanity-check the helper once by pointing one test at a wrong message to confirm it reports a failure. The listener should fail loudly on a bind or listen error rather than hand back port 0. The fd-count checks in these suites should still balance, because the listener closes its fd on destruction.